The setup dialog's refresh does nothing yet. It only emits its signal, and the new-parameter and white-function refresh routines are empty. The voltage-type combo box is never filled with the board's wave types, so the advanced save cannot find the text of the chosen type. The refresh needs to populate that list, with the current type selected, so that saving works.

Right now the refresh group in the stub file consists of stubs: RefreshAllData only emits refreshAllSignal, and ShowNewParaWidgets, RefreshNewParaData and RefreshWhiteFuncWidgets do nothing. The advanced save needs the text of the item at voltagetypecomboBox's index. Reading it back from the widget works, but the refresh is the only place that knows the offered list. So I keep that list in a process-wide table, gVoltageTypeList, with 48 slots of 48 bytes each, every entry NUL-terminated. That gives room for 47 board wave entries plus the "U" the refresh appends. The refresh is the only writer and the save reads by index. I pull the voltage-type step out into its own member, RefreshVoltageTypes, so RefreshAllData stays readable.

The refresh stubs move out of the stub file, so real definitions have to exist somewhere else, probably a new refresh source file. Edge cases are a board that reports more than 47 waves, names longer than 47 characters plus the terminator, and an index that is out of range when the current type is not in the list. Tests should check that the combo and the table match item for item, that "U" is last, and that the current type is selected.